The reserved Windows device names checked in isDeviceName are spelled out as one long chain of case-insensitive comparisons. This makes the list hard to read, easy to get wrong when a name is added, and it gives no note on why these names matter. The names should live in one documented place, and the detection behaviour should stay exactly as it is.

Right now isDeviceName drops everything from the first dot onward, trims trailing spaces, and drops a fourth character that isDeviceDigit accepts. It then compares what is left against con, prn, aux, nul, com, lpt, conin$ and conout$ with an eight-way || chain of equalIgnoringCase calls. Nothing is broken, but the list is buried in control flow, and it says nothing about why com and lpt appear without digits. I want the names in a constant array near the other file-level constants such as kAudioTypes and kReplacement. It gets a short comment saying Windows opens a device for these names, and that com and lpt count with a digit. isDeviceName then loops over that array and returns true on the first case-insensitive match.

A std::u16string_view array fits here because equalIgnoringCase already takes u16 literals, so nothing else needs to change. The stripping logic stays as it is. Only the membership test moves. Tests should cover each name in mixed case, with an extension, with trailing spaces, and as com1 or lpt9. They should also cover near misses such as "cons" or "com" followed by a letter, which must still return false.